When NIMBREL_RUNTIME_DIR (or XDG_RUNTIME_DIR) is set with a trailing slash, such as "/some/dir//", the runtime folder that InstanceLock reports keeps those slashes. The lock file path, however, is built without them. So InstanceLock::RuntimeFolder() and the folder part of the lock's FilePath() can disagree about the same directory. Anything that compares or shows these paths then sees two spellings of one folder. The reported runtime folder should be the normalised path with no trailing slashes (a bare "/" stays as it is), whichever source it came from.

OpenRuntimeFolder picks the folder in three steps. It tries the explicit override first, then the session folder from XDG, then its own "nimbrel-<euid>" folder under TMPDIR or /tmp. OpenPrivateFolder already strips trailing slashes internally, because a trailing slash would defeat O_NOFOLLOW. But OpenRuntimeFolder then writes the raw override or xdg string into *pathOut. Acquire papers over this by chopping the slashes off the folder it gets back before appending the name. Other callers of OpenRuntimeFolder, probably including whatever backs RuntimeFolder(), still need a look, but they would get the unclean string. The same while-loop appears three times, in OpenPrivateFolder, in the TMPDIR branch and in Acquire.

I'll pull the loop into one small helper that returns the path without trailing slashes and leaves a lone "/" alone. OpenPrivateFolder will use it for its own clean copy. OpenRuntimeFolder will apply it to whatever it stores in *pathOut, so every caller gets the same normalised form. That makes the chop in Acquire redundant, and I'll remove it. I'm fixing this at the source rather than adding another chop in RuntimeFolder, because otherwise each new caller has to remember the cleanup. For TMPDIR I can normalise the value before the absolute-path check. Stripping trailing slashes never changes the first character, and "/" survives, so the fallback to /tmp and the special case for base "/" behave as before. Error messages still quote the path as the user gave it, which I think is right.

A test should set the override to the test directory plus "//". It should then check three things: RuntimeFolder() returns exactly the directory path, Acquire succeeds, and FilePath() equals the expected lock path. That pins down both the reported folder and the path the lock file is built from, so neither can regain the slashes.